The ComPort value in the settings file is taken as-is today. Zero, a negative number or something far too large ends up as the port to open, and the user is never told why the logger can't be reached. Only COM numbers from 1 to 256 should be accepted. When the value falls outside that range, the default port should be used, and the user should see a message naming the bad value, the settings file, the allowed range and the port actually used. The command-line --port option should obey the same range.

Right now read_settings reads ComPort with read_int and a default of 2 and stores whatever comes back, with no range check. The only thing it reports to its caller is a single bool* for a missing LOGDIR, which load_settings turns into the language message mess(9). To report a bad COM port I need a second kind of notice, and adding another bool out-parameter each time a check is added doesn't scale. So I'll replace the bool* with a small SettingsNotes struct that holds logdir_missing plus a bad_com_port string that stays empty when the value is fine. Inside the function I fill a local copy and write it through the pointer once at the end, so a null pointer still works.

The range goes into min_com_port and max_com_port in the header. The CLI's --port check then uses the same constants instead of its own "n < 1" test, and both places stay in step. The read default is s.ComPort, so the fallback lives only in the struct's default. For the message I re-read the raw string with read_string rather than formatting the parsed int, so the user sees exactly what they typed. Whatever read_int does with hex forms like "0x100", the message still shows the original text. The message is plain English and isn't taken from the language tables, because those tables are only built after settings have been read.

A test should go through load_settings and cover the edge values. 1 and 256 are accepted, and "0x100" should come out as 256 if read_int parses hex. 0, 257, -3, 0x80000000 and 2147483647 should all give 2, with exactly the expected message text naming the file path. Accepted values should produce no message.